Text boxes cut off text that needs more lines than the box the user dragged. The lost text is gone for anyone reading the saved PDF. When a box is added or its text is retyped, it should grow to hold every line. Text the page cannot hold at the box's width should be refused and leave the document unchanged. Tests need to see each box's rectangle to check this.

The editor is changing so that a FreeText box the editor draws again takes the rectangle it needs. It grows downward as the page is shown, or upward near the page's foot. The new test checks that poppler reads every word inside the box's rectangle. For that, the test helper that reads text boxes through qpdf has to report each box's /Rect. Today `qpdfTextBoxes` builds a `TextBoxAsRead` with the page, the contents, what is drawn and the font, but it never reads the rectangle.

I am adding a `rect` vector to the struct, holding the numbers as written. The aggregate initializer then gets one more empty member. I resolve /Rect through `resolve`, because it can be an indirect reference, and I iterate over it. I keep only the elements that are numbers, so a malformed entry yields fewer values instead of throwing. I keep these as raw doubles, not a normalized rectangle, so the test sees exactly what was saved. Any ordering of corners is left to the test to work out.